Today a retrieve lists only the names of the points it found. The order list shows each point under the DNP point number(s) it takes. Both should read the same way, so users can compare them directly. The window that runs a send or retrieve also needs a way to stop a transfer while it is running.

Right now orderTexts builds each line as the DNP number span from dnpPointNumbers(state_, type), then two spaces, then the catalog short name. retrievedTexts only appends shortName for each valid type index in retrieved_. A user looking at what the panel returned therefore has no point numbers to line up against the order list. I'll pull the formatting into one shared helper that takes the numbering. orderTexts passes its numbering from state_, and retrievedTexts passes a numbering computed from the found indices themselves, through a dnpPointNumbers overload that takes the type and the found indices. That keeps both lists in the same format. A point found twice must still appear twice, and invalid indices stay filtered out. The header comment for retrievedTexts should say all of this.

The main window now shows a progress bar and a Cancel button that calls workspace().cancelTransfer(). So the interface that exposes transferRunning needs a pure virtual cancelTransfer, which every implementer has to provide. Tests should pin down two things: retrieved lines carry number spans, and a Cancel during a send actually stops the transfer.